On the student screen, the Kannada boxes cut off the lower parts of stacked letters such as ಲಕ್ಷ್ಮೀ or ಭೌತಶಾಸ್ತ್ರ. They switch to the Unicode font when the screen comes to the front, but the window keeps the height it had before, so the boxes get squeezed. The same happens after the window is maximised and then restored. Every Kannada box should be as tall as its font needs, both when the screen opens and after a maximise and restore. Separately, a long key legend in the bottom bar should not crowd out the hint beside it.

Today `showOutcome` is the only place that grows the sub-window. When the outcome line appears and the window isn't maximised, it activates the frame layout right away and expands the sub-window to `minimumSizeHint`. That misses two cases. First, nothing grows the window when the Kannada boxes take their taller Unicode font. Second, it runs synchronously, before the layouts have absorbed the boxes' new size requests, which are probably posted as events. Expanding to the minimum hint only guarantees the squeezed minimum, not the natural height each box asks for. So the boxes end up shorter than their `sizeHint`.

I'll pull the growing out into a public `growWindowToFit` so the screens can call it after the fonts change. Inside it, the actual resize goes into a zero-delay `QTimer::singleShot`, so it runs after the posted layout requests, and it expands to `sizeHint` rather than `minimumSizeHint`. The lambda guards the sub-window with a `QPointer` and does nothing if the window is maximised or minimised. To cover the maximise-then-restore path, the first call connects once to `windowStateChanged`, with a flag so it never connects twice. When the new state is neither maximised nor minimised, the window is fitted again. `showOutcome` then calls this helper when its text is non-empty.

The legend in the bottom bar has its own issue: a long line can take the whole bar. `setLegend` will also set the text as a tooltip and give the legend a minimum width of its text advance plus a small margin, capped at half the form's width. It falls back to the full natural width while the width is still zero. A `resizeEvent` override recomputes that cap whenever the form resizes, so the legend stays on one line within half the bar and the hint wraps in the rest. The header needs the new method, the override and the flag. The places where each screen applies the Unicode font still need a look so they call the helper.

The test should open the student screen with the Unicode fallback active and skip when the Nudi font is installed. After letting events run, it should check that every Unicode Kannada box is at least its `sizeHint` height and that there are several such boxes. It should then maximise, restore, and check again.